The Linux window code keeps two separate copies of the form timer: the full-screen SDL window and the X11 window the preview paints each load "mediaTimer" from the layout, track enabled, interval and due tick themselves, work out how long until the next tick, and decide when it fires. The copies already differ slightly in how they test for a due tick, and any fix has to be made twice. Both windows should share one timer behaviour, so that loading, setting, waiting on and firing the timer act the same on both without being written twice.

Today the SDL full-screen window holds timer_enabled_, timer_interval_ and timer_due_. In the constructor it copies enabled and interval from the layout's "mediaTimer" control, if there is one, and sets the due tick to now plus the interval. SetTimer overwrites all three, so setting the timer restarts its interval. TimerArmed means enabled with an interval above zero. NextTimerMs gives -1 when the timer is not armed and otherwise the signed wrapping distance to the due tick, clamped at zero; the message source's next_timer reports it. At the end of the pump the timer fires, unless the window is unloaded, when the signed difference now minus due is zero or more. Firing moves the due tick to now plus the interval and calls handlers_.timer. The X11 GivenWindow does the same, except it writes the armed test inline and fires when NextTimerMs() is 0. The two are equivalent, but nothing in the code keeps them so.

I want one small timer object in core that both windows own as a member, and both call. It needs to load from a named layout control, be set, report enabled and interval, give the milliseconds until due (-1 when unarmed), and take a due tick: report true at most once and re-arm from now. Putting the timer in a base class would also remove the copies, but FullScreenWindow is the platform interface, and the GivenWindow and the SDL window share nothing else. A member is smaller and leaves the interface as it is. Keeping the handler call in each window matters too. The SDL window must still skip the timer while unloaded_ is set. The X11 window returns early after an end request. So the timer only reports due, and each window decides whether to call handlers_.timer.

Edge cases are worth keeping exactly. Due ticks compare as a signed difference, so the tick counter wrapping past 2^32 does not stall or flood the timer. An interval of zero or less counts as unarmed, even when enabled. A layout with no "mediaTimer" leaves the timer disabled with interval 0, as the zero-initialised fields did. Setting the timer while it is running pushes the next tick a full interval out. Re-arming from now, not from the old due tick, means a late pump does not fire a burst of catch-up ticks.

At the same point I am updating the includes. The external DC header is becoming internal and losing its retarget declaration. This window probably needs the retarget DC header in its place, so I have to check which of its declarations the SDL window still uses when it re-attaches its surface. The message pump functions are being renamed to PumpMessages and WaitForMessagesUntil, but the window only registers a source, so probably nothing here changes for that.

A test should exercise the shared timer directly. Disabled, or with a non-positive interval, it reports -1 and never takes a tick. After it is set, it reports about the interval and does not take a tick early. Once due, it takes exactly one tick and the next due point is a full interval later. A due tick just past the 2^32 wrap is still seen as pending. Loading from a layout without the control leaves it disabled.